An error box can quote a whole server line. When that line is around a megabyte, laying out the label freezes the window for seconds. The box should show long messages the way the status log does: cut to at most 64 KiB, with the full length noted.

Today ShowErrorBox passes the message through ErrorBoxText and then Cp1254ToText, and puts the result straight into a QMessageBox label. Nothing limits its length, so a quoted megabyte-long server line ends up in a single label, and the layout stalls the UI. The status log already solves this with LogLineText, which caps a line and appends the full length. Reusing it with an empty prefix keeps the box and the log consistent, so I don't write a second truncation rule. The cap goes after ErrorBoxText and before the Cp1254 conversion, so the counted length includes the period that ErrorBoxText adds. Plain-text format and modality stay as they are.

The test should keep the existing short message unchanged. It should then show a quoted line of 1<<20 sevens and pin the exact text. That text is the quote, 64·1024−1 sevens, then "… (1048608 bytes)". The ellipsis probably comes out of the Cp1254 mapping of whatever LogLineText emits, which is worth a check.